In the Jan effects dialog, a double click on OK, Enter pressed twice, or a click that arrives while the editor is taking the result back can hand the effect over to the editor a second time. OK should commit only once for each showing of the dialog, so one press yields one edit.

Right now TBildModulJanEffects::OkClick guards itself with its own committing_ flag. It sets the flag, runs the per-panel hand-over (for example editor_->TakeBackEffectResult), clears the flag and calls done(1). The flag only lives while the hand-over runs. A second click that is queued and gets processed during the take-back, or one that arrives after done(1), enters OkClick again. CloseAsCancel reads the same flag. The frame dialog now offers BeginCommit, which hands back a CommitScope. The frame refuses it while a hand-over runs and after the dialog has closed during this showing. So I drop the local flag and use the scope instead of building a second mechanism. The okAfterRun_ early return stays ahead of it, so an OK held back until the running computation finishes is not used up too soon.

If BeginCommit refuses, OkClick returns without doing anything. CloseAsCancel switches to Committing(), so a close that comes in mid-hand-over does not cancel. I need to check that no other place in this class still refers to committing_, and that nothing leans on the old timing where the flag was cleared before done(1). A test should pin down that a second click, a double click or Enter during the take-back produces exactly one hand-over, and that the dialog still closes with 1.